When the application is killed by the desktop session ending, by a terminal hangup, or by Ctrl+C in the terminal that launched it, it dies immediately. The main window's normal close path never runs, so the modem is not reset and the settings are not saved. Exiting through the Exit menu item does both. A termination signal should end the program the same orderly way: close the main window as Exit does, then quit the event loop, so the modem and the settings are left consistent.

Right now main builds tarvis::TForm1, shows the splash window and runs the Qt event loop inside a try block. SIGTERM, SIGINT and SIGHUP keep their default action, which terminates the process with no Qt code involved. The modem reset and settings write are probably reached through the window's close handling, since Exit works, and a signal never gets there. That is the whole cause.

Closing a widget or quitting the application from a signal handler is not allowed, because almost nothing is async-signal-safe. So I'll use the usual self-pipe approach. An AF_UNIX socketpair is created, and the handler only does a single ::write of one byte, which is safe to call there. A QSocketNotifier on the read end, parented to the main window, wakes up in the event loop. It reads the byte, calls close() only if the window isVisible(), and then calls QCoreApplication::quit(). The visibility check matters because during the splash phase the main window may not be shown yet, so I don't want to fire close handling on an unshown form. The quit makes sure the loop exits in every case. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If socketpair fails, I return without installing handlers, and the default behaviour stays.

The hookup has to go right after the window is constructed and before the splash starts, so a signal arriving early is still handled. The notifier's lambda captures the window by reference, which is fine because the window outlives the loop inside the try block. To test it, send SIGTERM and SIGINT both during the splash and after the main window appears, and check that the modem-reset and settings-save effects happen and the process exits cleanly.